When an object data provider shows a component's collection, or an item of that collection, and the owning component is freed, the provider keeps a dangling source. Today only a source that is itself a component is followed. Freeing the owning component should clear the source, the same way freeing a component source does. This avoids crashes from reading freed objects.

Right now SetSource follows only a source that is itself a component. When that component is freed, the source is set to nil and the provider resets. A TOwnedCollection owned by a TComponent is not a component, so the provider never hears that its owner was freed. Its items go with it, and the adapter is left reading dead memory. My plan is to walk the source's GetOwner chain as a TPersistent and stop at the nearest TComponent. I subscribe to that component and keep it in FSourceOwner so I can unsubscribe cleanly when the source changes. Following the source itself cannot work for non-components, so the owner chain is the natural choice. If no owner in the chain is a component, nothing is followed, as before.

While I'm in this code, I'm moving the property lookup that ReadValue and WriteValue both repeat into a single PropFor. It returns nil when the entry's class lacks the property or has only an indexed one. I'm also replacing the generic adapter's Element helper with an ItemsProp lookup.

Tests should check two cases: freeing a TTeam clears both a collection source and an item source with a single reset, and mixed-class lists read Null for a missing property and refuse to write it.